Several context menus each read the system clipboard themselves to decide whether their paste items are enabled. These include the free-layout canvas menu, the main menu, the favourites view and the detail list. The same test is copied in each place, so the menus can drift apart. The clipboard check should live in one shared place so every menu answers it the same way.

Right now FreeLayoutCommands::ShowCanvasMenu fetches QApplication::clipboard()->mimeData() and sets clipboardHasFilesOrText when the data is non-null and has URLs or text. MainMenuCommands::State repeats that expression word for word. FavouritesView and DetailListPanel::PrepareMenu instead test for local files through LocalFilesOf. I'm putting two helpers in the clipboard file-list module, next to LocalFilesOf and IsCutFileList, because that module already owns the clipboard MIME logic. ClipboardHoldsFiles keeps the LocalFilesOf test, and ClipboardHoldsFilesOrText keeps hasUrls or hasText.

I'm keeping two separate helpers rather than merging them into one. The two questions really differ: a non-file URL or plain text counts for the canvas and main menus but not for the file-pasting lists. The null check on mimeData moves inside both helpers. This file needs the clipboard_file_list header, and it probably no longer needs QClipboard or QMimeData includes. The main menu's file drops them. A test should pin down that each menu's enabled state is unchanged for empty, text-only, URL-only and local-file clipboards.